The codebase carries several separate, near-identical wrappers for annotated mutexes. The keychain stores use a platform-local AnnotatedMutex with PLATFORM_* macros, and the realtime transport code uses helpers::Mutex with ZD_* macros. Each module has its own lock type and its own spelling of the thread-safety annotations. That duplication makes the code harder to read and review, and the copies can drift apart. The Secret Service keychain store, like its siblings, should use one shared mutex, lock guard and annotation vocabulary. Clang's thread-safety checking must keep covering promptDismissed and the unlock path exactly as it does now.

The Secret Service keychain store keeps its state in an Impl struct. That struct holds a detail::AnnotatedMutex from the local AnnotatedMutex.hpp, and promptDismissed is marked PLATFORM_GUARDED_BY(mutex). The helper unlock(path) is marked PLATFORM_REQUIRES(mutex) because it reads promptDismissed and throws interactionNotAllowed once the prompt has been dismissed. read, write and remove each take a detail::AnnotatedLock on impl_->mutex before calling exactItems or unlock. The design is sound, but it is spelled in a module-private dialect that the realtime code duplicates under other names.

I am moving every one of these users onto the shared header base/ThreadSafety.hpp, which provides base::Mutex, base::MutexLock and the VM_* annotation macros. I could promote AnnotatedMutex itself, but that would leave two vocabularies in place, because the realtime code would still use helpers::Mutex. One common header lets every module read the same way. In this file the change is a straight rename. The mutex type becomes base::Mutex, the guards become base::MutexLock, and GUARDED_BY and REQUIRES take the VM_ prefix. The locking scope stays exactly as it is, so the behaviour does not change.

The cases I need to watch are the annotation semantics. VM_REQUIRES has to expand to the same Clang requires-capability attribute, and base::MutexLock has to be a scoped capability, or the analysis will stop seeing the lock as held inside read, write and remove. The URLSessionWebSocket state uses a recursive mutex, so the shared header also needs base::RecursiveMutex. I should check that MutexLock accepts both kinds, which the other callers probably rely on. Functions that run under the caller's lock, such as exactItems, should stay unannotated unless they touch guarded state.

The same edit goes to the in-memory keychain store, the realtime transport, SerialDelivery and the WebSocket state. Once nothing includes AnnotatedMutex.hpp or concurrency/ThreadAnnotations.hpp, those headers can probably go, and the build files need a look for their include paths. There is no new behaviour for a test to pin down. The important check is a clean Clang build with -Wthread-safety, plus a deliberate unguarded access to promptDismissed that still gets flagged. The existing keychain tests should pass unchanged.